Deleting a time card from the rack removes the only copy of that card. A wrong click on the confirm dialog loses a month's punches for good. Before a card file goes, a copy of it should be kept in the same safety place that a restore now uses, and the confirm text should say so. If no copy can be kept, the card must stay and the user should be told why. Separately, when the month folder is a link to somewhere else, the rack should say that plainly, once, instead of reporting the month as not prepared.

Today removeCard asks "… を削除します。" and checks the code with cardfile::isSafeCode. It then writes what the card held into the history and removes the file. Nothing of the card survives outside that history entry. In rebuild, any folder that fs.isFolder rejects is treated the same way: the rack keeps its lines and, if anyone on the roster is named, calls announceNotPrepared. A month folder that is a link, which the file layer never follows, gets that same misleading message.

For the delete, I don't want to write a one-off copy inside CardRack. The restore path in BackupRestore now keeps replaced cards through a shared safety folder, which takes the file system, the clock and a history word. I'll add a small keepCard(folder, code) that builds one of those with history::word::kaadosakujo and keeps the single file named code plus cardfile::kSuffix. If nothing sits at that path, there is nothing to keep and it returns FileError::None. Checking only exists isn't enough, because a dangling link doesn't exist yet still occupies the name. So I test isLink as well. keepCard runs after the safe-code check and before the history write. When isSaved says no, I show a notice built from the trimmed line and filefailure::reason, and I skip both the history entry and the removal. The confirm text gains a second line from the safety folder's heads-up text, naming "削除するカード", so the user knows a copy will be kept.

For rebuild, I branch on fs.isLink before the not-prepared case. A link gets monthfolders::linkText(folder) through dialogs.notice, guarded and then set by m_announced so it appears only once while the rack is rebuilt repeatedly. How announceNotPrepared uses that flag still needs a look, so the two notices don't suppress each other in the wrong way. The rack still returns early and keeps what it showed. I'll also rename the local code inside indexOfCode to lineCode, since it shadows the parameter.

Tests should pin down several cases. Deleting a present card leaves a copy in the safety folder and removes the original. A failure to keep produces the notice, leaves the card in place, and writes no history entry. A missing card deletes without trying to keep anything. A dangling link at the card's name is still kept first. The confirm text carries the added line. A linked month folder gives the link notice exactly once across two rebuilds, never the not-prepared notice, and the rack's lines stay unchanged.